The counted wait sleeps through most of a long wait and then spins the rest, but the stretch left for spinning does not adapt to how late this machine's sleeps actually wake. If it is too short, waits overshoot; if it is too long, the processor is wasted. The spin margin should be learnt from observed wake-up lateness, stay between 20 and 500 µs, and not be thrown off by a single wake-up where the thread lost the processor.

The counted wait already sleeps and then spins only its last stretch, at most half a millisecond, so a wait is never shorter than asked. What it needs is an estimate of how late a sleep wakes. I treat this like a round-trip time: a smoothed mean lateness with gain one eighth and a mean deviation with gain one quarter, the deviation updated against the old mean. The margin is the mean plus three deviations, rounded to the nearest nanosecond and clamped to 20–500 µs. A plain running average or a fixed percentile would let one 10 ms stall, where the thread lost the processor, inflate the margin for a long time. So each sample is first capped at the mean plus the larger of twice the deviation and 20 µs. That cap keeps an outlier from dominating, while the 20 µs floor still lets a steady history move when real lateness shifts. The starting state must give a 90 µs margin before anything is learnt, probably as a 60 µs mean with a 10 µs deviation.

I put this in its own small class with a record call for each measured lateness and a margin accessor. That way the arithmetic can be tested without timing, and the counted wait can then measure how far each sleep overran and feed that in. The tests should pin down the untrained margin, a single expected sample, capping of a huge sample, a 100 µs sample after a steady run counting as 80, the fractional rounding case, and both clamps being reached after long runs.